When an update runs, nothing keeps the computer from sleeping or shutting down partway through the transfer. The system should be asked to stay awake for the whole update. If it refuses, the user should be told plainly, in the console or in the dialog's status line, without stopping the update.

The update session now asks the system to hold the machine awake around the worker's run. When that hold cannot be taken, it posts an AwakeNotHeld notice with the system's problem text to the view. That makes AwakeNotHeld a new pure virtual on UpdateView, so every view has to implement it, including the console view in this file. A modal box is wrong here. It could hold up the transfer, and the interface comment asks for something that is never a box. So the console prints one line to err_ using the shared update::msg::AwakeNotHeld text, and the dialog keeps a note in its status line.

One edge case: the console may be partway through a progress line. I call FinishProgress first so the warning starts on its own line rather than getting glued onto the bar, whether progress is being shown or not. The notice arrives once, before the worker's first change. A test should check that a refused hold produces one "not awake" note, that the update still ends normally, and that the hold is released before WorkerEnded.